Screenshotting the Adjust Curves dialog replaces the dialog's own activation handler, so each shot's setup has to redo by hand what activation normally does (hooking the channel list). The screenshots should show the dialog as it really behaves on activation, without the test copying that logic. The dialog should also be left in its original state between shots and at shutdown.

Right now each setup lambda passed to xvfbdialog::Shoot calls d.HookChannelList() first, and the comment says why: the dialog's own activation handler gives way to the shot's. So the test quietly duplicates the dialog's activation work, and any later change to what frmAdjustPoly does on Activate would never reach the screenshots. I want the shot's handler to chain to the existing one rather than replace it. That change lives in the Shoot helper, which still needs a look, and then both HookChannelList calls can go from this file.

Chaining brings its own edge case. The handler a shot installs probably refers to state that lives only as long as that shot, and after the shot it is still sitting in c.Events.Activate. A later shot would then chain onto a dead handler, and main.Unload(5) might fire it as well. So I take a reference to Default<frmAdjustPoly>() and copy its Events.Activate into own before the first shot. I put it back before the channels shot and again after the shear shot, before Unload. A test should check that the channels image shows the dropped list with RGB and the three channel words, and that unloading after all three shots runs cleanly.